Item-scope conversion prints one item and then waits for its output before the next item is printed. That makes long runs slow. The next items should print while earlier ones are still converting. Folder conversion also needs to send each item through a job of the run. The test helpers in the mail-store tests have to keep building against the new handoff interface, and their comments must stay accurate.

The JobHandoff interface is changing. ConvertFolderItems now takes an ItemJobs collection along with the row, so each folder item prints through one of the run's jobs. The handler's PrintItem is also being split into a start half and a finish half, so several keys can be in flight at once. In this test file, HandlerHandoff overrides ConvertFolderItems(int). That override no longer matches the pure virtual and will not compile. It only returns 0, so I will keep the stub and give it the new signature with the jobs parameter unnamed, the same way SubmittingHandoff does.

The comment on kPollLimit says the direct printer has despooled the job by the time the print returns. That no longer holds: the printer can be queued, and the job may still be converting. As I understand it, the handler now waits for the job to end without pausing, and only the output wait that follows counts pauses. I will rewrite the comment to say that. The limit of 100 stays the same and still turns an endless wait into a fault. The tests should check that a folder row still dispatches through the new signature. They should also check that an item's output is complete even when its job converts after the print call has returned.